The service host test file does not match the project's formatting style. Some lines run past the column limit, such as the polling loop in WaitForEvents and one NotifyMessage expectation. Others are wrapped differently from how the formatter would lay them out, such as several EXPECT_EQ calls that compare event and status vectors. Running the formatter over the file therefore produces changes. I want the file to be formatter-clean so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file works, but parts of it are not in the shape the project's formatter produces. In WaitForEvents, the polling loop is a single line: the for header with its two conditions plus the std::this_thread::sleep_for(5ms) body. That runs past the column limit. The first expectation in NotifyMessagesCarryTheStateAndCheckPoint, which compares the kRunning status message against "READY=1\nSTATUS=running, check point 0", is too long as well. Going the other way, the statuses expectation in RunsTheFlaggedProxyServersUntilAStop puts the vector argument on its own line below platform_.statuses(), when the formatter would keep both arguments on the opening line.

The problem is only in how these lines are laid out. Nothing about the logic is wrong. The events vectors in ConfigurationFailuresAndEmptyConfigurations and OneProxyServerThatCannotStartStopsAllOthers are a good example. They contain a long string literal, or a string built by concatenating with digits, and the formatter prefers to break right after EXPECT_EQ( and indent the arguments by four, rather than aligning them under the open parenthesis. When the arguments fit, it wants the inner initializer, kRunning, the error event and kStopped, aligned as a column.

I could hand-edit each line to something that merely fits the limit. That would still leave the file disagreeing with the formatter, and the next run would rewrite it again. The better route is to run the project's configured formatter over the file and accept its output as it stands, without reflowing anything by hand. That also means I don't argue with layouts that look odd, such as the long configuration-failure string staying on its own line with `true` wrapped under it. Those are what the tool produces and what the check expects.

Related test code has the same problem and should be fixed at the same time. The service binary test has a std::ofstream write call with a long reinterpret_cast argument. It also has an expectation on service.Output() whose log string is long. Both need the same treatment, so the formatting check is clean for everything involved and not just this file. Any new test and source files for service control should go in already formatted, so this doesn't recur.

There is nothing new to test, because the change must not alter behaviour. Every string literal has to survive byte for byte: "Can not bind port ", " for IPv4 socket", the "Configuration file does not contain proxies…" message, and the NotifyMessage texts. The order of kRunning, kStopPending and kStopped statuses, with their check points, must not change either. The 1000-iteration, 5ms polling bound in WaitForEvents stays as it is. What confirms the work is that the suite builds and passes as before, and that running the formatter again afterwards produces no further changes.